The main window class does too much. It builds and drives the list pane: the overview table, the lazily made entry editor, the cut buffer table, the current row, and new, insert, copy, cut, come back and clear. It also owns the run bar with its times label, the stop-after-entry box, the on-error choice and its clock. None of these parts can be built or tested without the whole window. I want each part to stand alone and the window only to wire them together, with no change to what the operator sees.

A Start refused for errors should also stop overwriting the last run's time figures.

Today Body does all of the list handling in its own private members. It keeps m_overview, m_editor, m_cutBufferView and m_currentRow. It builds the splitter in setupList and creates the editor on first use in editor(). It repaints through showCurrent, which sets the mark, the status, the number and the schedule warnings. It follows the list through the edited, dataChanged and modelReset connections. The operations live here too: newEntry, insertFromBuffer, comeBack, copyCurrent, cutCurrent and clearList. The run bar is built in setupRunBar. Its timer is started on runStarted, and Body::runFinished(bool) stops it and writes "Run took …" whenever the elapsed time is above zero or the label already holds text. Body is hard to read this way, and neither part can be exercised on its own.

I'll split the list side into a pane widget. It gets the list model, the cut buffer model, the existing MainScroll and MainLayout, so the editor still lands in the same layout and keeps being created only when first needed. The run bar becomes its own widget that takes the RunController and owns the label, the check box, the combo box and the clock. I'm keeping the object names RunTimes, StopAfterEntry, OnEntryError, Overview and CutBufferList, because scripts and tests probably find widgets by those names. Body keeps its public accessors (entryEditor, currentRow, setCurrentRow, overviewTable) as thin forwards to the pane. runTimesLabel goes away in favour of a runBar() accessor, so anything that used the old accessor needs a look. setOption and option reach the check box and combo box through the bar.

The one thing the pane cannot decide alone is whether an entry may leave the list during a run, because the question needs the RunController and Body's ask dialog. I could pass the controller into the pane, but then the pane would depend on running. Instead I'll hand it a guard callback that takes a row: -1 means the whole list is being cleared, and any other row is a single cut. The guard returns true when no run is going. During a run it asks the same two questions as today: the "move every entry" one for a clear, and the "entry N is being run" one only when the row is the running row. The Clear button's behaviour stays as it is. Code that used clearList's bool return has to be checked and moved onto the pane's clear.

The toolbar buttons change too. InsertUp, InsertDown, Copy and Cut in click() used to emit the editor's signals, and did nothing when there was no editor yet. Now they call the pane directly. The pane has to keep the old no-ops: insertFromBuffer does nothing with an empty buffer or no current row, and copy and cut do nothing when the current row is -1. startRefused and entryRunning now move the pane's current row.

The end-of-run text moves into the bar, which listens to runFinished itself. I'll guard it on the clock being active. A refused Start never ran the clock, so the last run's figures stay, while the old condition could still rewrite the label after a refusal. Body::runFinished then only resets CurrentNo and no longer needs the bool.

Tests should pin these points:
- The widget object names are unchanged.
- A refused Start leaves the RunTimes text as it was.
- "Run took" appears after a real run.
- Cutting the running row or clearing during a run asks first, and declining leaves the list untouched.
- Insert and copy on an empty list do nothing.
- currentRow follows the running entry.
- The overview check box still hides the table.